The part packer in the splitting run is bound to the single-threaded item scanner's steps and does everything itself. It builds each part's line list, keeps the header (in memory when it is small), names and saves part files, and reads the left-out lines. That rules out feeding it the tag lines found by window scans running in parallel, and it ties the packing decisions to file writing. I want the packer to decide only from tag positions and line-end counts. Part files, the header and left-out lines should be handled elsewhere. The part contents, the oversize reports, the order checks, every progress position and the stop behaviour must stay the same.

Today `PartPacker` is driven by `ScanStep`s. The item scanner has already paired start and end tags and reported stretches, gaps and out-of-order points. The packer turns each step into progress calls, and for `WholeItem` it fans one step out into three. It appends source lines to a `LineList` pending part and saves the part through `FeedFiles::SavePartFile` under a `PartFileName`. The header is copied into memory when it is no larger than `kHeaderKept`. Left-out lines go straight into `report_.left_out` by reading the source store. So the decisions and the I/O are woven together, and the scanner that does the pairing is inherently sequential.

The new input is a span of `TagLine`s per window, in line order, plus a `Finish(line_count)` call. I want the packer to run the item markers itself. An opening tag sets the start marker, a closing tag sets the end, and an item is complete once both are set. If the start's line is not before the end's, tags are out of order: I deliver progress first, then set `order_broken_at` to that line plus one, and stop. The first opening tag fixes the header as lines [0, i). Line 0 is always header, so I skip it whether it carries tags or not. The output goes to a small sink interface (`TakeHeader`, `WritePart`, `LeaveOut`). I prefer that to handing the packer a `LineList` and `FeedFiles` as before. The run can then decide how bytes are read, whether from windows kept in memory or from the store, without the packer knowing.

Sizes have to be known without the bytes. A `LineStretch` carries byte bounds, a line count, a count of lone CRs and LFs before it and among its ends, and whether its last line ends the text without a line end. `WrittenSize` is the byte span, plus one per lone end, plus two for an unended last line. The declaration is counted as its length plus two, and the closing entry the same way, so `Fits` applies the line limit and byte cap exactly as the old list arithmetic did. The oversize report uses the same figures: part number, last item's lines, written size with the closing entry, and entries plus two.

Left-out lines become simpler. Instead of tracking dropped stretches for items opened again and gaps separately, I keep one `unpacked_` stretch from the end of the last item. When the next item closes, everything up to its start is left out in a single stretch, covering gaps, reopened items and stray end tags alike. `Finish` leaves out the tail up to the text's end, or reports `no_item` when no header was found. Consecutive items that touch in bytes are merged into one stretch, so the sink gets fewer pieces.

Progress calls are batched. I track `examined_` and `delivered_` and send one `ProgressPositions` range whenever a part is due, at an order break, or at the end of each span. That still needs checking against the old one-call-per-step sequence. In particular, the range starts at `delivered_ + 2`, so I should confirm how line 0's position is delivered and what `delivered_` starts at. `GoOn` now records why the packer ended, so a stop request is final.

The driving code in the splitting run probably has to change to match: it must feed the window scans' tag lines, build `PackLimits` with the text size and the unended flag, implement the sink, and fill the left-out report. `LineList` loses its from-store measuring. Tests should pin down several things. Every position should be reported exactly once, and in order. Part boundaries should fall at the limits, and written sizes with lone CRs or LFs and an unended last line should be exact. Left-out stretches should cover reopened items and stray ends. `order_broken_at` should be right, a stop request should prevent any further writes, and `no_item` should be reported for a source without a start tag.